Tests and production code each declare their own constants for the same catalog class ids, under different names. The product wizard, for one, keeps a private kNamesClass. Two sets of names for the same ids can drift apart. We want one shared, consistently named set of class-id constants used everywhere, so that tests exercise exactly the ids the code under test relies on.

Right now the test catalog helper declares classes through names such as kNamesClass, kCatalogInfoClass, kCompanyClass, kMasterClass, kBodyClass, kXslClass, kVersionTestClass and kFolderClass. Separately, the product wizard model has its own anonymous-namespace kNamesClass = 1. If one copy ever changes, tests would keep passing against a class id that production no longer uses. The fix is to drop the local duplicate in the wizard and refer everywhere to the shared constants: kNamesClassId, kCatalogInfoClassId, kCompanyClassId, kMasterTemplateClass, kBodyTemplateClass, kXslSourceClass, kVersionClass and kTemplateFolderClass. I still need to confirm that these are defined in a common header that both sides include.

This is a pure rename, so no behaviour changes. In the page-document test, only the two identifiers in the PutNumber and PutString calls change. The expected header strings stay the same, and the existing tests pin that down. I have to update every use at once: DeclareClasses, AddTemplate, the templates tests, and the preview and page-document fixtures. Otherwise the build breaks. I also need to check that the shared values equal the old local ones, for example that the names class is still 1.